Saving a file that belongs to someone else, when its access list or its group lets the current user write it, currently replaces the file with a new one that the saver owns. The owner loses the file, and everything it carried goes with it. Also, any attribute that cannot be copied fails the whole save, even a harmless "user." attribute. A collaborator's save should leave the file with its owner, mode and access list, and nothing should be left beside it. An attribute that guards no access and cannot be kept should be dropped, with a message after the save.

Today `WholeFile::open` stats the existing target and calls `engine::keep_file_attributes` with the new file's handle. It gets back a single reason string, and any non-empty reason cancels the save. The class comment promises owner and group only "where the program may set them (as root, say)". So for an ordinary user who writes someone else's file through its access list or group, the rename in `commit` swaps in a file owned by the saver. Failing instead would also be wrong. The collaborator is allowed to write the file, so refusing is no better than taking it over.

There are two ways out: refuse, or keep the inode. I will split on whether the new file can take the old owner, which is what `engine::keep_owner` probably tries on the handle. If it can, the rename path stays. If it cannot, I open an in-place writer on the landing path, and at commit time copy the new content over the old file. The old inode stays, with its owner, mode, ACL and xattrs. The temporary file then only carries bytes. In that branch `commit` calls `inPlace_.replace(file_.handle())`, closes the writer, and discards the temporary file with `cancelWriting` followed by `commit`, so nothing is left beside the target. On failure it releases `hold_` and reports the reason. The header should say that a failed copy puts the old content back. That lives in the in-place code and still needs a look.

For the rename path, `keep_file_attributes` should return two things: a refusal for an access list or security label it cannot keep, and a list of dropped attributes with their reasons. I keep the list in a member. I show one message per dropped attribute only after the save has committed and the sync check has passed, because saying "dropped" before the file is actually in place would be misleading. The message goes through `ShowMessage` with the application name. Its text comes from `GetTextOr` with a fallback of "%1: attribute \"%2\" dropped (%3)", filled with the file name, the attribute name and the reason. `std::exchange` empties the list as it is read. `cancel` must also close the in-place writer and clear the list, so a failed open never leaves stale state behind.

The header changes with this: it needs the new members, the in-place include, and a rewritten comment describing both paths.

Tests should cover three cases, run as root with a child running as another user. First, a "user." attribute on a file its owner may write but not read is dropped, and exactly the expected message is recorded. The new content is in place and the attribute is gone. Second, a collaborator granted write through the ACL saves, and the file keeps its owner, mode and ACL, with only the target left in the folder. Third, the existing security-attribute test must chown the file to the saving user first. Otherwise it would take the in-place path instead of testing the refusal.